Reading an expense file, a description column that starts with many distinct texts stops sharing its texts for good, even when the same descriptions repeat a lot further down. Every later cell is then decoded on its own, which wastes memory and time on large files. A column should keep sharing the texts it meets again however its first rows look. It should give up only when sharing clearly does not pay, and every text must still read correctly.

Today `SharedTexts::take` decides after a sample of `kSample` (256) cells. On the first miss once `m_seen` reaches that, with `m_hits * 4 < m_seen`, the column is switched off for the rest of the file. Descriptions often begin with hundreds of distinct entries, so they fail this early check and never share their later repeats. A second problem is the early match against `m_lastKey`. It returns before `m_seen` or `m_hits` are counted, so a column whose repeats come one after another looks less repetitive than it is. I will drop the sample and let a column share until its table holds `kMaxEntries`, which I raise from 4096 to 65536. Only on a miss with a full table do I check the hit ratio. If texts were mostly not met again, I drop the table, clear `m_last` and decode each cell from then on. If not, I decode just that cell without adding it. The last-key match moves after the active and length checks and counts as a seen cell and a hit, so consecutive repeats count toward keeping the table.

The tests should cover three cases. First, 600 distinct descriptions followed by repeats, where the repeats share. Second, 65536 texts each met twice, which fills the table while keeping it: early texts still share, but a text first met after the table is full does not. Third, 70000 texts met once, where the table is dropped and nothing shares. In every case each description must read back right, and a column that repeats from the start, such as category, must share throughout.